The station window and the command line disagree about what a valid plan is. The window checks only a few things: a missing file, no ports, a pattern without Watch, the upload file name, and Overwrite on a download. It misses ports that name nothing, a port checked twice, and bad expected-hash, lot or retries values. When the window is filled in from command-line arguments, trace, the expected SHA-256, the lot and retries are lost. Refusals about shared devices or a mismatched image should read clearly. The totals should count stopped boards and feed the lot, the same as the command line.

Right now `planFromInputs` builds a `StationPlan` from the widgets and runs its own short chain of checks. It refuses an empty file, an empty port list, a port pattern without Watch, an upload over several ports (or with Watch) whose file lacks `PortPlaceholder`, and Overwrite on a download. Anything else passes straight to `StationRun`. `fillIn` takes a `StationPlan` from the arguments but sets only mode, file, ports, watch, overwrite and report. `trace` never reaches `traceBox_`. The expected SHA-256, the lot and the retries have no widget and are simply dropped, so a plan started from the window differs from the one the operator asked for.

The command line now asks a shared rule set, `CheckPlan` in plan_rules, for a `PlanProblem`, and words each kind for the terminal. I want the window to ask the same function instead of keeping a second, weaker copy of the rules. Each `PlanProblem::Kind` then only needs window wording: "checked twice" instead of "given twice", and Watch instead of `--watch`. Adding the missing checks inline here would let the two front ends drift again. I keep the wording in the window because the command-line text names options an operator at the window never sees. The switch covers every kind and has no default, so a new kind should draw a compiler warning here as it does there.

The values with no widget have to survive the round trip. I store the filled-in plan in `filled_` and copy `expectSha256`, `lot` and `retries` from it into every plan the window builds. They are still checked by the shared rules. A bad value from the arguments is then refused at Start with a clear reason rather than ignored. One edge case: if the operator switches the mode to upload while an expected hash was filled in, the plan is refused with the download-only message. That seems right, since the window cannot clear a value it does not show. `traceBox_` is now set from `arguments.trace`.

`StationRefusal` now has a `Kind`. For `SameDevice`, `SameTarget` and `ImageDiffers` the facts sit in `first`, `second`, `place`, `expected` and `actual`, not in `error`. Passing `refusal->error` to the text overload would show an empty box. I add an overload of `refuse` that takes the refusal and words each kind. The `File` kind keeps the old status-plus-error joining, which `open()` already used. All three call sites in `startRun` (`open`, `jobsForPorts`, `begin`) then go through it.

The counts move from three integers bumped in `boardEnded` to a totals object passed to `Boards`, which probably counts each outcome itself and also tells the lot. I reset it, attach `run_->lot()` at start, and detach the lot in `finishRun` before the run that owns it is destroyed. `showTotals` reads a `BoardCounts` snapshot: served, passed and failed, plus "stopped N" only when some board was stopped. I must remove the old increments so nothing is counted twice.

Tests should check the following. Filling in a plan with trace, an expected hash, a lot and retries yields a started plan that carries all four. A port checked twice, an unknown port name, and a malformed hash each bring up the `StationRefusal` box with the matching text. An image whose hash differs is refused before any board starts, and the box shows both hashes. The totals line shows a stopped count only when one exists.